When photos are renamed or copied by date, their companion files (the raw file beside a JPEG, sidecars and the like) are left behind under their old names. The pairing then breaks: the JPEG carries a dated name while its raw and sidecar keep the camera's name. Wanted: when companions are turned on in the request, each photo's companions take its new base name with it, in the same folder or output folder. A photo and its companions should move as a group or not at all. If a companion cannot follow, the reason should say which one and why. The summary line should count the unlisted companions that went along.

Today `Carry` handles a single file. For a rename it checks `mayMove` and `makeFolders`, then renames the photo and records it. For a copy it does the same checks and copies the photo. A `Step` has no idea of the files that belong with the photo. `Start` builds a `Planner` from the request, format and trap only, so nothing downstream knows about companions. A photo can end up with a new name while its raw file keeps the old one.

The planner side gains a `CompanionFinder`, and each `Step` holds its companions as `Member` entries. When `request.companions` is set, I build the finder from `paths` and pass it to the visible planner and to the quiet one that plans ahead. In this file the work is carrying the group out. Before the photo moves, I check every companion with `Disk::WhyNotMovable` against its `CompanionTarget`. The first refusal becomes the photo's reason through `CompanionReason`, and the photo stays. This check is the cheap way to keep the group all or nothing in the common case. The move can still fail partway through, because the disk can change between the check and the rename.

For renames, `MoveCompanions` renames each companion after the photo. Each rename is written ahead on its own line, as a rename planned again would be. If the disk numbers a companion onto some other name, it goes straight back, since only the plan may number names. When a companion fails, I unwind newest first: the companions already moved go back, then the photo goes back to its old name. If the failure came from a name taken meanwhile (`TakeChanged`), I set `retry` so that `Carry` returns false and the turn starts again, just as it does when the photo's own name was taken. If the unwind itself fails, part of the group stays at its new names. I report that, add "the group could not all go back to its old names" to the reason, and keep the rename. Either way every companion's target is reset to its source, so the step never claims moves that did not happen.

Copying is easier to handle, because the original is never touched. `CopyCompanions` copies each companion beside the photo's copy and records it. A companion that fails only gets a reason, and its target is reset. Undoing the photo's copy would risk more than leaving it in place.

Listed files need care. The planner marks a listed companion of a listed photo as `Unchanged` at its own turn. Without more work, the results would then show a file that did in fact move. After planning in preview, and after `Apply` in the real run, `FollowPhotos` finds each companion that moved under some photo's step. It gives that companion's own `Unchanged` step the photo's kind and the companion's new path, but only when the finder says the file has a lead. `CountsLine` reports only the unlisted companions: those that moved, minus every listed source. This avoids counting a file twice.

Tests should pin down several cases. A JPEG with a raw file and a sidecar gets renamed together. A companion whose target is taken leaves the whole group at its old names, with a reason naming that companion. A name taken between the check and the move goes back and retries. In a copy, a failed companion leaves the photo's copy in place with a reason. A listed companion shows up as renamed to its new path. The count line says "N companion file(s) renamed/copied with their photos" and leaves out listed files. The recorder's lines for companions probably also need a look, to confirm that undo replays them in order.